Opening a file by name hangs if a FIFO is sitting where the file should be. A device or folder opens as a stream that only fails later. File::Open should refuse anything that is not a regular file straight away, and remember the system's reason so callers can report why.

Today File::Open resolves the name with platform::ResolvePath and hands it to std::fopen. On a FIFO, fopen blocks in open(2) until a peer shows up, so the program stalls. A folder or device opens and only fails at the first read, which is why callers such as the PNG loader have had to ask the disk afterwards. I could stat the path before calling fopen, but that leaves a gap between the check and the open, and it still blocks if the name changes in that gap. Instead I'll route the open through platform::OpenFileStream. It opens non-blocking, checks the descriptor with fstat, and only wraps a regular file. It returns Missing, Refused or Opened, along with a reason.

In File::Open, I clear refusal_ on every Open so an old reason doesn't linger. I set it only on Refused, because a Missing file is not a refusal. Mode selection between text and binary stays as it is. The Path.h include can go. A test should open a FIFO, a folder and a missing name. It should check that each returns 0 without waiting, and that refusal_ is set only for the first two.